Bulk rewrites and removing an export's history assume the SQLite register files. On the server engine (PostgreSQL) they fail: they read sqlite_master, run SQLite pragmas, and use a text column that compares names with regard to case. They should work on both engines.

Today IndexesSetAside finds a table's indexes by querying sqlite_master directly. BulkRewriteSettings always reads and sets secure_delete and cache_size pragmas. removeHistoryOfExport creates a TEXT temp column and qualifies names with temp. and main. All of these are SQLite-only. Rather than branch on the engine at each call site, I want the Engine interface to answer the three questions involved. It gives a table's droppable indexes, each as a name plus the statement that recreates it, leaving out those a constraint owns. It gives the type of a helper text column that must compare as the registers' texts do. And it says whether a page cache can be tuned.

The files engine keeps TEXT, since the NOCASE field on the left side of the comparison decides. The server needs citext, because a plain text column would compare with regard to case. The server's index lookup has to lower() the table name to match pg_indexes. The schema qualifiers are dropped. A test should set indexes aside and restore them on both engines, delete history for names that differ only in case, and check that no pragmas run on the server.